On the first download from a POP3 server the progress bar fills, but on every later download it stays partly empty. Once UIDL shows that some messages were filed before and are skipped, the bar's range is still the whole mailbox size from STAT, while it only advances by the messages actually fetched. The bar should measure only what this download fetches, so it reaches the end every time. This should still work with servers that refuse to list sizes, and with listings that are incomplete or odd. Nothing should change when every message is new.

Today the engine sends USER, PASS, STAT, then UIDL when there is anything to fetch, then LIST n and RETR n for each message to fetch. The header comment does not say what the bar's range is. In the ListSent case, the position grows by the size in each LIST n reply, added to `m_progressTotal`. Without ids, every message is fetched, so those steps add up to the STAT total. With ids, `afterUidl` leaves out the messages filed before, so the steps add up to less than the range and the bar stops short. That is the bug.

The range has to be known before the first RETR, so summing the LIST n replies as they arrive is too late. I will ask for a plain LIST (all sizes in one multi-line answer) right after UIDL, in a new state `SizesSent` with the window's number 7. I only do this when the server gave ids and `m_toFetch.size()` differs from `m_messageCount`. When every message is new, STAT already is the right total and the command sequence stays as it was. When nothing is left to fetch, I emit a range of 0 and skip the listing. The rest of the old `afterUidl` becomes `startFetching`, which both paths call.

The LIST answer is multi-line, like UIDL, so I rename `m_uidlListing` to `m_listing` and use it for both. Every place that checks it follows the rename: the UIDL and QuitSent draining, `fail`, `timedOut` and `connectionClosed`. A failure in the middle of the size listing then drains it the same way. On +OK, `m_toFetchSizes` is filled with -1 for each message to fetch. Each line goes to `handleSizeLine`, which:
- drops a line without a space;
- reads the message number and looks it up in `m_toFetch` with `lower_bound` (it is in server order, so ascending);
- ignores numbers that are not being fetched;
- keeps the first size when a number is named twice;
- skips extra spaces before reading the size.

At ".", I clamp any remaining -1 to 0 so that messages the listing did not name count as nothing. I emit the summed range and start fetching. On -ERR I start fetching without a new range: the bar keeps the STAT range and the LIST n steps, as it does without ids. Any other reply is a failure.

The position must move by the same sizes that made the range, or it overshoots or falls short again. So in ListSent I add `m_toFetchSizes[m_fetchIndex - 1]` when that vector is filled, and the LIST n size otherwise. This relies on `listNext` having already advanced `m_fetchIndex` past the message it sent LIST n for, which I still need to confirm there. `m_toFetchSizes` must also stay empty on the refused path and on downloads without ids. I should make sure it is cleared wherever the engine resets.

The header file needs the new state, the two new methods, the vector, the renamed flag, and an updated comment on the command order and on how the bar's range and position are chosen. The existing UIDL test now expects "LIST\r\n" after "UIDL\r\n" and needs a sizes answer in its server script. The Dovecot end-to-end check of the third download changes the same way.

A test should pin down both the ranges emitted and the positions for each of these cases:
- one message of three filed before: range 60 then 50, positions 20 and 50;
- all filed before: range 60 then 0, no positions;
- none filed before: no LIST and range 60 alone;
- sizes refused: range 60 only, with LIST n steps;
- an odd listing with a duplicate, a junk line, an unknown number and a line without a size: range 20 and both positions 20, even though LIST n says otherwise.

Each case should also check the exact commands sent, and it should run over every split of the input.